The device collection can add, select and remove devices, but there is no way to take a device out and later put it back. Removing destroys it, so a reorder or temporary hold means rebuilding the device and losing its state. Taking a device out should hand back the same object, and putting it back at a position should reuse it, with every device's index staying consistent.

Today the collection owns its devices and keeps 1-based indices that each device reports through Index(). Removal discards the object. I want two operations. One takes a device out by index and hands ownership to the caller as a unique_ptr, returning nullptr for an index past the end. The other takes a unique_ptr and a position and puts the device back there. Both have to renumber the devices after the affected position, so that Index() keeps matching GetAt(). Handing over the exact object, rather than copying or recreating it, is the point: callers keep their pointer and the device keeps its state.

For insertion I clamp instead of rejecting: any position beyond the end appends. The selection also needs care. If the selected device moves because an earlier one is taken out, it should probably stay selected. I still need to look at how Select and the close-on-change logic track it.

The test covers four things. Taking out the middle of "a", "b", "c" shifts "c" down to index 2. Putting it back yields the same pointer at index 2 and moves "c" to 3. Inserting at 9 puts "a" last with index 3. An out-of-range take-out returns nullptr.